RoundHalfAway gives the wrong answer for values just below a whole number when rounding up. For example, 7.9999995f comes out as 9 instead of 8, and -7.9999995f as -9. It should round half away from zero correctly for every float in range. Without that, the rounded integers it feeds elsewhere are off by one.

Today the function takes whole = trunc(v). When the fractional part is at least 0.5 it returns trunc(v + 1) for positive values, or trunc(v - 1) for negative ones. That addition happens in float. Near 8 the float spacing is coarse enough that 7.9999995f + 1 rounds up to 9.0f, so trunc returns 9 instead of 8. The NaN and saturation guards above it are fine.

I'll convert the truncated value to int first and do the +1 or -1 in integer arithmetic. The fraction is still v - trunc(v), which is exact in float. The clamps at ±2147483520 keep the truncated value, and whole ± 1, inside int range. An alternative would be adding 0.5f and truncating, but that has a similar float-rounding problem at 0.49999997. Tests should pin down 7.9999995f → 8 and -7.9999995f → -8, next to the existing half-away, overflow and NaN cases.